End-to-end tests cannot reach channels in the real engine, because no product command takes a channel. The application needs a way for a build variant, such as the test build, to add its own extensions and capabilities at startup. The normal product's behaviour should stay unchanged.

Today `run` builds the context on its own thread and creates the backend. It then registers the built-in extensions and the named channel extension, and calls `initialise_all` with the configured plugins. Nothing in that sequence lets a build variant add anything. The end-to-end variant needs an "e2e" extension whose `stream` command sends messages through a channel. It also needs a capability granting that command to the local pages of window "main". I add two hooks, declared in `src/variant.hpp`. `extend_capabilities` runs on the context's capabilities right after the context is built. `register_variant_extensions` runs after the channel extension and before `initialise_all`, so variant extensions get initialised with the rest. It takes the bridge because the e2e extension makes channels. I use hooks resolved at link time, not a runtime flag, so the product binary never carries the test command.

If registration fails, I report it through `startup_failure` with the error message, the same way initialisation errors are reported. The product variant probably needs no-op versions of both hooks. That build wiring still needs a look. A test should pin down that `stream` delivers JSON and byte messages of the exact requested sizes, in order, and that a bad `kind` or a missing argument fails the call.